When several keys are pressed together within one frame and held, the key view still lets them through one per pass, so a polling program sees them appear staggered instead of together. A game reading two held direction keys, for example, first sees one and only later the other. Keys pressed together and held should become visible in the same pass. Quick taps must keep their current guarantees: each tap gets a pass of its own, in the order typed, and two taps of one key are never merged. The header comment and tests should describe the new behaviour.

Right now `KeyView::Press` queues a non-chord press and immediately calls `Advance(now)`. `Advance` shows at most one new press per pass. Once `pressShown_` is set, everything else waits until the program has looked and the pass ends, or, once the program has looked, until `kTapHoldLongest` has passed since the press was shown. That rule is what keeps taps apart, but it treats a held key the same way. So two keys pressed in the same frame and held still come out one pass apart.

To treat them differently I need to know at show time whether a press is a tap. A press is a tap if its key's release is already queued behind it, which `HasPending` can answer if it searches from a given index instead of from the start. The snag is timing. Because `Press` advances at once, the press can be shown before its release has even arrived. So `Press` should only queue the event, and showing should wait for the next `Advance`, which runs from `EndPass` and probably from the program's next look. By then a tap's release is in the queue. That also means `Press` no longer needs `now`, so its signature, its declaration and its caller in the key event handler all change.

Inside `Advance` I keep `pressShown_` for "something was shown" and add `tapShown_` for "a tap was shown". A tap waits while any press is shown. A held press waits only while a tap is shown, so held keys pressed together all go through in one pass. `ReadyForPress` and the ordering of earlier events for the same key still apply. `tapShown_` has to be cleared everywhere `pressShown_` is: at `EndPass` after a look, in `DropAll`, and in the timeout in `Advance`. I considered simply exempting held keys from the one-per-pass rule. That would let a held key show in the same pass as a tap typed just before it, which reopens the ordering problem.

The tests should pin both orders of a tap and a held key, each still coming out as "43". They should also check that two keys pressed in one frame and held show in the same pass, reading "34" in the program's read order. The existing tap cases like "1121" must stay unchanged.